When a scripted battle passes the script's checks but then fails to start, the script carries on as if it had been fought. After a FightDiv, the outcome branches run. After a Fight, the lines that wait for its result run. A battle that never happened should have no outcome: none of those lines should run, and the script should go on after the block.

`cancelStart` clears the monsters, resets the event battle id and the FightDiv flag, and puts the party back to walking. It does nothing to the Div stack. By the time it runs, the FightDiv or Fight line has already been dispatched. That line was accepted, so the interpreter's new guard for refused openers does not catch it: that guard only acts when the stack is unchanged and the party is not in battle mode or waiting. With no selector pushed, every Div branch of a FightDiv reaches the dispatcher and runs, and the rest of a Fight's block runs too.

So the scene itself has to give the "no outcome" answer, in the same way `fight()` refuses early. For a FightDiv I push `kSkipWhole` so its whole block is skipped. For a Fight I call `skipRestOfBlock`, which probably ends the event when the Fight stands outside any block. This only applies when `battleKind_` is 1, which I take to be the scripted kind, since a random battle has no script to adjust. `isFightDiv` must be read before `setFightDiv(false)` clears it. A test should cancel a FightDiv start and check that only the line after the block runs and no flag or variable changes. It should do the same for a Fight.